Setup page texts are loaded through one shared registry that every page adds its strings to, so which text a page shows depends on what was registered before it. Each page, message box and test should instead read from its own string table, keeping language lookup reliable.

Today the pages fill a shared registry. AddInstallPageStrings, AddUninstallStrings and AddUninstallAppStrings each push entries into it, and ArdLoadString reads from that pool. Whether IDS_AUTO_UPDATE_TITLE resolves correctly in CUpgradeDlg therefore depends on some earlier call having added it. Tests have to call the matching Add function first, as the worker test does with AddInstallProgressStrings, before they can check a text. The cure is to make each text set a table that is built once as a function-local static and returned by reference. A page is handed its table, for example through SetStrings in a constructor or in OnInitDialog, and then uses its own LoadString member. I prefer this to keeping the global pool with guarded registration, because ordering and duplicate ids would still leak between pages.

In this file, OnBnClickedAutoUpdate switches to the member LoadString. The window accessor type is renamed to PageWindow along with the skin headers. I still need to confirm that CUpgradeDlg is given a table holding the auto-update ids. If it is not, both texts probably come back empty. Tests should load by id and language from the returned table directly. They should also check that a non-English language gets its own text rather than the English fallback.